Several files each define their own small RAII wrappers for association and message ids, and they differ: sentinels of -1 versus 0, and abort versus close on exit. Each site should use one shared, consistent handle type, so cleanup behaves the same everywhere and is not re-implemented per file.

This query header declares two structs of its own. OpenAssociation holds an id that defaults to -1, aborts the association in its destructor unless the id is -1, and offers close(). Message frees its id on destruction, and release() both frees it and resets it to -1. Callers such as queryWorker write to .id directly. The association thread file has its own AssociationHandle and Message, which use 0 as the sentinel and check for ids greater than 0. The echo code uses a third, ad hoc struct that closes on exit. Because release() here means "free", while another file's Message::release() means "give up ownership", the same name does opposite things in different files. That is a real trap.

I'll drop both local structs and include toolkit/handles.h instead. The shared AssociationHandle and MessageHandle need get(), out(), reset(), release(), gone(), abort() and close(), plus a Close-or-Abort choice for what happens on exit. Every user of the old .id field and of release() has to move over. Where the old code called release() to free, the new code calls reset(). Where it set the id to -1 to forget it, such as after a timeout, it calls release(). Tests should pin down several cases: the default exit aborts; an exit set to Close closes instead; gone(), release() and an explicit close or abort all leave nothing for the destructor to do; and an id never written through out() is not freed.